Three tests lean on details they should not and miss things they should check. The aim-assist level test counts alarm entities and their destroyed flags, although the hit total already says the three clocks fell. The sound test checks the state straight after a key tap, before any frame, and never plays a shot after the window comes back. The settings test makes its unreadable case by putting a directory where the file should be, which depends on the platform. The tests should check what a player hears and sees, and only the failure cases the settings code is meant to report.

In the aim-assist test the level is played out and the test expects hits to equal 62 + 2 * 78 + 3, with no destructibles left and no music playing. After that it also expects game_entity_count for "alarm" to be 3 and walks play.game.entities to check that no alarm is left undestroyed. The "+ 3" in the hit total already counts one hit for each of the three clocks, so the extra checks add nothing a player would notice. They only tie the test to how alarms are stored. I will drop them and leave the tuple check as it is. I will add a comment saying what the sum means: every crate twice, every window once, and the three clocks once each. Without it, a reader could take the 3 for a stray constant.

The sound test has a window helper. It builds an SDL_WINDOWEVENT, sets its windowID from SDL_GetWindowID(test_window()) and pushes it. For each switch key the test taps the key, plays SOUND_SHOT and checks the pause state before any frame has run. Then it sends the event for going away, runs a frame, and plays a shot. Last it sends the event for coming back, runs a frame, and checks the state again without playing a new shot. So the "back" step only shows that the first shot resumed. It never shows that a shot played after returning is heard.

I want all three steps to work the same way: push an event, run a frame, play a shot, check. I will loop over three pairs of event and away flag. The first pair uses SDL_WINDOWEVENT_NONE and means "just switched". The second is MINIMIZED or HIDDEN, and the third is RESTORED or SHOWN. Which pair is used depends on whether the key is N, as before. Each step expects music paused when music is off or the window is away. When effects are on, one channel plays at the first step. The away step stays at one, since the shot played while away should not sound, and that one channel is paused. The back step has two: the first shot resumed and the new one. When effects are off, every count is zero. The step counter only moves when effects are on. That is fine, because it is only read when effects are on. I am also dropping the windowID, so the event no longer names the test window. I still need to check that the window-event handler does not filter on the ID. If it does, this test would stop telling hidden from shown.

At the end of the settings test it creates a directory at play.path, runs settings_start, and expects one log line that starts with the path followed by " cannot be read (". Whether a directory opens, and what error comes back, varies by platform. It is also not a case a real user runs into. The failure I care about is a file too large to read, so the comment will say "damaged, or too large to read" in place of "unreadable". The directory case goes. The test then just removes settings_path() so it leaves no file behind. The damaged-file loop above still needs a look, to make sure it already covers an oversized file with its one named log line.

After the edit, the level test should still check the hit total, that nothing destructible is left, and that the music has stopped. The sound test should check, for every switch setting, the music pause flag, how many shots sound, and how many are paused, at all three steps. The settings test should check that its failure cases each log one line naming the file and fall back to the defaults.